When a path given on the command line goes through a symbolic link and then "..", such as "link/../file", KDL does not open the file the shell means. It tidies the spelling first, so ".." cancels the link's name instead of leading out of the link's target. The shell helper keeps such names as typed, so the two disagree. Both should make a relative path absolute from the current folder and change nothing else, including when the paths are passed to a running KDL. Separately, the helper's usage text and exit-status notes should say that `--command` ends with 1 when, without a display, it could not show a preview, a question or a service window.

The helper has a private `Absolute` that joins `getcwd` with a relative argument byte for byte. It leaves absolute and empty arguments alone and returns an empty string when the current folder cannot be read. The client's `CommandLinePaths` does something else: it runs each argument through `QFileInfo::absoluteFilePath` and then `QDir::cleanPath`. That cleaning removes ".." by pure text, so "dir/link/../x" becomes "dir/x" even when the link points somewhere else. The kernel would follow the link and then climb from its target, so the cleaned path can name a different file or none at all. It is also not byte-exact for names that are not UTF-8.

Rather than drop `cleanPath` in the client and keep two slightly different implementations, I am moving the helper's function into clientkit's FileNames as `AbsoluteAsGiven`, taking a `std::string`. The helper calls it in place of the old local function and loses its own `unistd.h` include. The client encodes each argument with `QFile::encodeName`, makes it absolute and decodes it back. This keeps the two programs in agreement on a single rule that the header comment documents.

The main edge case is an empty result. An empty argument is already skipped in the client. A relative argument when `getcwd` fails would come back empty, and in that case I keep the original relative argument so the list reports it as not added rather than silently dropping it. In the helper, the old function's behaviour carries over: a leading '/' or empty string is returned as is, and a trailing '/' on the folder is not doubled. The exit-status wording in both the top comment and `USAGE` gains the no-display case. The code that actually returns 1 there probably lives elsewhere in the helper and still needs a look to confirm it matches the text.

Tests should pin down the following. A relative path gets the current folder prepended with exactly one slash, also when that folder is "/". An absolute path and an empty string come back unchanged. ".." and "." segments survive untouched. Non-UTF-8 bytes survive untouched. On the client side, "link/../file" reaches the list unchanged apart from the folder prefix, and "--" handling is unaffected.